On Linux and other POSIX systems, Tribes as a Windows program always starts through whatever `wine` is first on the PATH, and with whatever Wine prefix the environment happens to set. People who use another Wine build, need extra arguments for it, or keep Tribes inside its own prefix cannot launch it correctly. The launch should use the Wine command the user chose in the profile, arguments included. It should run in the prefix that holds the Tribes folder unless told otherwise. When the chosen command cannot be found, the message should name that program so the user knows what to fix.

Today `launch::LaunchTribes` takes only the Tribes folder and the parameter string. It finds tribes.exe, decides whether it is a Windows program, and hands off to `kprocess::StartDetached`, which runs Windows programs through `wine` looked up on PATH. Nothing carries a user's choice of Wine command or prefix, and the child inherits `WINEPREFIX` from the launcher's own environment. A game installed under some prefix's drive_c therefore starts in the wrong prefix unless the user exported the variable first. The `WineNotFound` status also cannot say which program was missing.

I am giving `LaunchTribes` a third parameter, a `kprocess::WineSettings` holding the command and the prefix, and passing it on to `StartDetached`. I considered having `StartDetached` read the profile itself, but keeping the process layer free of the profile is cleaner. So the launch layer gets `LoadWineSettings` and `StoreWineSettings` over the `kWindowsPrograms` section, plus `WineNotFoundMessage`, which formats `strings::kWineNotFound` with the program word of the command. Callers that have no profile pass `{}`, which means plain `wine` from PATH and the prefix found from the folder. The existing tests in this file that call `LaunchTribes` directly need that extra argument.

The direct `LaunchTribes` test for a Windows program no longer covers the real path. Settings come from the profile, so the Windows test should drive `launch::OnQuickExec` with a profile instead. I add a helper, `MakeWindowsGameInPrefix`, that builds a fake prefix: a `pfx/system.reg` and tribes.exe under `pfx/drive_c/Games/Tribes/`. The helper also points the Tribes directory at it and stores a quick-exec with mod korvane and `"a b"`. The recorder script learns to print `WINEPREFIX=` first, but only when the variable is set, via `${WINEPREFIX+...}`. The native-program test therefore still compares against just the folder and the arguments.

Edge cases drive the data rows. In one row the wine command is blank, which must mean `wine` on PATH. In the other row the command is a quoted path with a space followed by its own arguments, `--debug` and a quoted `"a b"`. Those arguments must come before the program path and must not be re-split. The expected record is the canonical prefix, then the canonical working folder, then the command's own arguments, then the canonical tribes.exe path and the game arguments. Canonical paths matter because the temp tree may sit behind a symlink. Because the child's `WINEPREFIX` comes from the system environment, `init` saves and unsets the variable and `cleanup` restores it only if it existed. A `WINEPREFIX` on the developer's machine would otherwise leak into the record.

For the missing command, I set `/no/such/wine --debug` and run quick-exec under a `ModalScript` that answers one message. The message must equal `kWineNotFound` filled with `/no/such/wine` alone, not the whole command. The "Windows program, no wine" row in the silent-failure test goes away: that case now produces a named message rather than an empty `MessageFor` text, so it no longer belongs there.

Elsewhere, the CLI launch needs the same named message, and the options dialog gains a prefix browser. Those surfaces have their own tests, and a path inside drive_c must not be mistaken for the prefix itself. Here the tests should pin down the argument order, the prefix found from the folder, and the program named in the error.